When a ledger runs on a terminal, the progress line gives no sense of how far along the run is. Users watching a long run cannot tell how many rows remain. The progress line should show the accounts being printed, the rows done against the total voucher lines in the range, and a percentage.

Today `RunProgress` is built in both `runMerged` and `runLedger` and finished after the query. Nothing tells it how many rows to expect, so it cannot report a count or a percentage. I want one shared helper beside `openLedgerRequest` and `finishLedgerRun` rather than two copies. It returns early unless `progress.onTerminal()`, so piped runs do not pay for an extra count query. It asks `voucherLineCount` for the lines of accounts `first` to `last`, using the request's period range and the includeUnposted option. The monthly ledger passes `engine.sEndCode` as the end account. The merged ledger passes the same account twice. In that case the label shows just the one code, not "X-X".

The message text comes from the resource texts under `QXMXZ.cli.progress`. Counts are formatted with an English `QLocale` for thousands separators. One risk is that `done * 100 / all` divides by zero when the range has no lines. I need to check whether `countLines` skips the callback when the total is zero. A test should pin down that case, the single-account label, and that nothing is counted off a terminal. The header needs the declaration, and probably `LineCount.h` needs to provide `voucherLineCount`.